When a TeamTalk server stops answering but keeps its connection open, the client never notices. Pings still go out, nothing comes back, and the event loop keeps waiting: it runs forever with no idle time-out, or only reports idle passes with one. A login whose reply never finishes also blocks login() indefinitely. The loop should end with a TimeoutError once the server has been silent, while pings were going out, for longer than its own user time-out plus a small margin. The login reply should also be bounded. A failed write should report that the server stopped answering.

Today the only way the loop finds a dead peer is through writes. Each line and each ping goes out with a deadline of write_seconds_, which is the server's usertimeout, at least 1, plus WRITE_MARGIN_SECONDS, or DEFAULT_WRITE_SECONDS while the time-out is unknown. A write that cannot finish throws "cannot write to … : timed out". A ping is a few bytes, though, and the socket's send buffer probably takes it at once even when the server has stopped reading. So a hung server that leaves the connection open never trips that deadline. handle_messages then waits on next_line until its idle deadline and calls the idle callback, round after round, and never reports anything.

The better signal is what comes back. A server pings are reaching has to answer them, and it drops a client that stays silent past its usertimeout. So if we have heard nothing for longer than that time-out plus a margin while pinging, the server has stopped answering. I'll give Connection a last_heard() time, set when it opens and refreshed whenever fill receives bytes, including the zero-byte end of stream. The same bound serves for writes, so I'm renaming write_seconds_ to silence_seconds_, and the constants to match. The write time-out message becomes "<peer> stopped answering: a write could not finish in time", so both failures read alike. The silence check only makes sense while pings actually go out. KeepAlive therefore needs a running() flag that start sets and that clears when the thread body returns, whether it was stopped or failed. Otherwise, before pings start or after they die, we would count silence we never asked the server to break.

I won't reuse the caller's idle time-out for this. It belongs to the caller, may be absent, and means "tell me when nothing happens", not "the server is gone". The wait is getting complicated, so I'll move it into a private next_line that returns line, overflow or idle. It wakes at the earliest of four times: the idle deadline, the next flush turn, last_heard plus the silence bound, and the login deadline. After each wake it checks silence first, then login, then idle, and loops otherwise. This keeps the old behaviour of not restarting the idle deadline on wake-ups for a waiting line's turn, without the separate idle_deadline variable and the "woken for a waiting line's turn" retry in handle_messages. Errors thrown inside it still go through the existing catch, where a recorded write failure takes priority.

For login, I'll set login_deadline_ just before login() enters handle_messages. It is LOGIN_SECONDS, 30, or the known usertimeout if that is longer, and it applies only while _login_sequence is 1. This has two edge cases. Before login completes, usertimeout() may be empty, and value_or(0) then leaves the 30 s floor. When idle is absent, next_line must not return idle at all.

The header needs the Received enum, the new method, login_deadline_ as an optional steady_clock time point, and <chrono>. Connection needs last_heard_, and KeepAlive needs running_. Every use of write_seconds_ in ping, flush, send and publish_usertimeout switches to the new name.

For tests, the existing write-time-out test needs the new message. A new test uses a peer with usertimeout "1" that neither answers pings nor drops silent clients, and calls handle_messages(60) so the idle time-out cannot fire. It should expect "… stopped answering: nothing received for 6 s" after roughly 5.5 to 8 seconds, with at least 8 pings seen, which shows pings kept flowing the whole time. A login-reply time-out test would be worth adding too.